The panel can't yet carry an examination past administration. Choosing the step 3 command from the menu does nothing, so there is no way to enter a new child and begin the test. Stored tests in the list can't be opened to see their details either: double-clicking a row, or choosing the open-card command, does nothing. I want step 3 to open the subject entry window with the next test number and start the test on the child's screen. A row should open that test's card, and a test should never get a second card. A correction made in entry should show at once in the list and in any open card.

Right now the panel builds the administration side, the screen and step 0, plus the list views. A single click on a list row makes that test current through selectCurrentTest. Nothing is wired to the step 3 action or to the open-card action, and double-clicking a row does nothing. The destructor is defaulted. That was fine while the panel owned everything it created, but cards will change that.

For entry I'll build the input window once, in a buildEntry step next to buildAdministration, and reuse it. It takes the test file and the data folder. Its start request calls m_screen->StartSection(3). Its edit notification does three things: it rebuilds the list, it re-shows the card of that number if one is open, and it brings the panel forward, since the edit probably came from a card. A new test goes through a small startNewTest. It asks the input to prepare a fresh test and restores the start caption on its button, because corrections and re-tests probably relabel that button. Then it runs the window modally.

Cards are the harder part. The card is a parentless tool window that deletes itself on close and talks to the panel through a host interface. So the panel implements that interface: the data folder, the entry window, RefreshTestList, and MakeTestCurrent. MakeTestCurrent sets the current number, updates the status number and refills the views. Because cards aren't children of the panel, they won't die with it, yet they hold a reference to it. The destructor therefore has to call CloseAllCards before anything else is torn down.

To keep one card per test, I'll give each card the object name "card" followed by its number and look it up among QApplication::topLevelWidgets(). A static FindCard fits this, because the lookup needs no panel state. OpenCard reads the selected row from m_details. If nothing is selected it returns null. If a card for that number is already open, it shows, raises and activates it. I set the current number first but leave the refresh to the card's own activation, which probably calls back into MakeTestCurrent. Otherwise it creates the card collapsed and fills it with ShowCard, which reads the file and may throw. If it throws, I delete the half-made card and rethrow, so no empty window is left behind and the usual error reporting still runs. Only after the card is shown do I update the status number and refill the views. The same handler serves the menu action and doubleClicked on each view. I'm assuming the double-clicked row is also the selected row in m_details; that needs a look for the other view styles.

The header needs the interface base, overrides on Input and RefreshTestList, and the new members. The test file gains helpers: one to drive screen ticks, and one to answer the modal entry window from a queued callback, since exec blocks.

The test should walk a whole examination. Step 3 opens the entry window with the start caption and number 1001. Filling it in and pressing start hides the window and shows the screen in section 3. After that it should check that the run is stored and listed, that a double-click opens exactly one card and a second request reuses it, and that a correction updates both the list and the card. It should also cover deletion and a re-test.